The new how-to-play page has to tell players which keys to press: the four movement keys, launch and pause. Those keys can be redefined in the settings menu, so the page has to show the keys the player actually chose. Today the key mapping only holds raw SFML key codes, and there is no way to show them in words. We need each code turned into a short name a player would recognise, such as "A", "7", "Left Ctrl", "Numpad 3", "F5", "Space" or "Pause". Any code with no known name should still show something readable rather than nothing.

KeyMapping can read the configured keys and return a code for each slot through getKey. It can also give the settings key for an index. Nothing turns a code into display text. The how-to-play page builds its lines from these codes, so it needs a static helper that takes a std::int32_t and returns a std::string. SFML's enum is laid out in runs. A to Z and Num0 to Num9 map to single characters by offset, Numpad0 to Numpad9 become "Numpad n", and F1 to F15 become "F" plus the number. Only the stretch from Escape up to, but not including, Numpad0 is irregular. Pause sits on its own after the function keys.

I will write the rule-based ranges as arithmetic and keep one constexpr table for the irregular stretch only. A switch over every key would be long and easy to get out of step. SFML may offer a key-description function, but probably not in the version we build against, and its wording would not be ours. The table's size comes from Numpad0 minus Escape, so it follows the enum. An entry missing from the initializer would still compile, though, and leave a null pointer that std::string cannot take. So the entry count and order must match SFML exactly, from Escape through Down.

Any code outside these ranges, including sf::Keyboard::Unknown (-1) and anything past Pause, falls back to "key " plus the number. That way a stray or unbound value still prints. A test should check the edges of each run: A and Z, Num0 and Num9, Escape and Down, Numpad0 and Numpad9, F1 and F15. It should also check Pause, -1 and the code just after Pause. Finally it should check that every entry in the table gives a non-empty name.